The small drive helpers (a letter's drive number, a drive type's text, the drive type of a tree image) are declared among the catalogue pane's button functions. The upcoming Properties command needs them without depending on the pane, while current callers keep compiling.

This header mixes two kinds of functions. Most of them work on the pane: HideDrive, ShowDrive, DriveButton, tbAClick and DriveTypeOfPath take a CataloguePane or an App. DriveNumber, DriveTypeText and DriveTypeOfImage take neither. They are plain conversions. DriveNumber takes the first character, upper-cases it and subtracts 64, so A gives 1 and Z gives 26. The Properties command, through a catalogue port, gets a node's text and driveType and will want to label a drive. Including this header for that would pull in the pane and the button machinery.

I will move the three declarations, and their definitions, to a header of their own. This header will include it so existing callers still see them unchanged. The behaviour must not change, and no definition may be left twice. A test should pin DriveNumber for lower and upper case letters, and check that DriveTypeText and DriveTypeOfImage return what they did before.